A TSIP receiver that sends a 0x55 I/O options packet before the decoder has queried it is currently treated as having answered the query. A Lassen-SK8 that reports its options at power-up is therefore never queried and never set to UTC. An unasked 0x55, or a late answer to a query sent before a reset, should not count as an answer, so the receiver still gets queried and set.

Today Decode55 sets optionsAnswered = true for every 0x55. The decoder then believes its query has been answered even when it never sent one since the last Probe. That happens when the receiver volunteers its options at power-up, or when an answer arrives to a query sent before a reset. The query is probably held back because of optionsAnswered, so it never goes. The answer that would carry optionsSettable never comes, and no setting is sent. The fix is to set optionsAnswered only when optionsQueried is true. I keep settable consumed and cleared as before, and fixTimeScale is still taken from any 0x55, which is harmless. The header comment on optionsAnswered needs updating too.

Tests should cover two cases. First, gpsOptions arriving before lassen is named must now lead to kIOOptionsQuery, and then a setUtc once the next answer comes. Second, an OptionsReceiver that sends options at power-up should still be asked once and set once.